Several of the Qt test classes for the notch card each build the same backing objects by hand: a temporary preferences directory, a key-value store, and the notes, clipboard, AI and media stores. Some also have their own helpers to post the "expanded" notification or to record expansion posts. This copy-and-paste setup drifts between files and makes adding a store painful. The tests should share one setup for the card's stores and one way to toggle expansion. In the panel test, two overlapping screen-geometry tests should become one, and the single-use recorder helper should go.

Today the panel test holds a QTemporaryDir, a KeyValueStore built from TestSupport::temporaryPreferencesPath, and four unique_ptrs for NotesStore, ClipboardStore, AIStore and MediaStore. init() recreates all of them, and makePanel() passes their raw pointers into NotchPanel along with the QML engine. The root-view, desk-panel and translations tests repeat the same construction almost word for word. Some add a FakeClipboard, a local setExpanded that posts ExpansionObserver::notificationName(), or a private way of building NotchRootView with a property map. The duplication is the whole problem. Nothing here is a functional bug. It is just maintenance drift waiting to happen.

I'm moving that setup into TestSupport as a CardStores aggregate. It owns the preferences, the stores by value, the fake clipboard (clip), and a card() factory for the root view. A shared setExpanded goes in the same place. With that in place this file keeps just m_stores and m_engine. init() makes a fresh CardStores, and makePanel() passes &m_stores->notes, &m_stores->clipboard, &m_stores->ai and &m_stores->media. The includes for the store headers, KeyValueStore and QTemporaryDir drop out. ExpansionObserver and NotificationCenter stay, because this test still observes the expansion notification directly. I considered a test fixture base class instead, but a plain value aggregate held by unique_ptr fits the existing per-test init() pattern. It also works inline on the stack, which the translations test needs for its tabLabels() helper.

One ordering detail matters. m_stores is declared before m_engine, so the engine is destroyed first and the stores it references outlive it. The old layout had the engine between prefs and notes. In the old layout the stores were destroyed before the engine, but I want the engine destroyed before the stores. Each init() also replaces the previous CardStores, so every test gets a fresh preferences path. That preserves the old isolation, where the directory was shared per class but the store was rebuilt each time.

The Recorder struct is used by one test only, so I inline it. That test's observer lambda now both appends the payload to posts and captures frameAtPost, on one context QObject. That replaces two observers registered on the recorder's context. The assertions stay the same. Repeated expand() gives one post with expanded true, taken while the frame is still 32 high. Repeated collapse() adds exactly one more with expanded false.

The other cleanup merges followsAScreenThatChangesSize into the work-area test as theWindowFollowsTheWorkAreaAndTheScreen. The combined test checks three things in order. First, with a 1512×982 screen and a work area starting at y 32, the collapsed frame is (566, 32, 380, 32) and the geometry is (566, 32, 380, 520). Second, after expand() the target frame is (566, 32, 380, 520). Third, shrinking the screen to 800×600 with no work area moves the geometry to (210, 0, 380, 520) immediately and animates the frame there within the 3000 ms QTRY timeout. The old standalone test started from a screen without a work area, so the merge changes its starting state slightly. I should confirm that the move off a non-zero work-area top still settles at y 0.

The other test files change alongside: root view, desk panels and translations switch to m_stores->card(), the shared setExpanded, and the store members of CardStores. The desk test keeps its own notesPanel and clipboardPanel hosts, now pointing at the shared stores, and its capture() helper uses m_stores->clip. All tests should pass unchanged in meaning. The only new coverage is the screen-resize check running after a work-area layout.